The source files no longer follow one consistent layout. Function bodies open with the brace on its own line. Include blocks put the project's own headers first and the system, Qt and gtest headers after them. Short functions and one-statement ifs take several lines, and long lines run past a sensible width. The screenshot test, the program-life test, the tab page and the tab control should all read the same way, so that an automatic formatter leaves them unchanged and reviews of real changes are not cluttered by layout noise.

In the screenshot test, the functions Save, LogIn and SaveEveryTab and the TEST body each open with the brace on a separate line. The includes run in this order: project headers such as app_state.h and vireo_dlg.h first, then camsim, the Qt headers and gtest/gtest.h at the bottom. The other files follow the same pattern. TabPage and TabControl put one-line getters such as TabCount and CurSel on four lines. They also split bodies like "if (!m_selecting) emit …" and the ShowPage early return over two lines. Some lines, such as the TabCaptions expectation and the CanWrite pair table, are too long.

I want a single formatter style applied everywhere rather than hand-editing each file. The style should attach opening braces, allow short functions and short ifs on one line, and cap the line width. It should also group includes with angle-bracket headers first and quoted project headers after. A file's own header, such as "tab_page.h" in its source, stays on top.

The ordering needs care. Moving gtest and Qt ahead of the project headers is harmless only if no project header relies on being included first, so I'll build every target afterwards. Nothing may change in behaviour: the screenshot names, the passwords in LogIn, the order of calls in Create and the tab-switching loop all have to stay as they are. No new test is needed. The existing Program and Screenshots tests should pass unchanged, and running the formatter again should produce no further edits. That second point is what keeps the style from drifting.